The three ways of starting a stored task disagree about whether it can start. The scheduler service, the command-line `run` and the editor's stored-line run each read and check the line differently. The editor decodes Windows-1251 and tidies the fields; the other two do not. The service drops a refused task without saying why. Path ends are also wrong: a relative path such as `db/` gets a backslash appended after its slash. A line with no name separator is treated as named by its whole text, while the selector shows an empty name. All three should behave the same, and a refusal should be reported.

Today the service's `startTask` and the command-line `runRun` both call `splitTaskLine`, then `addPathEnd` on the paths, then `canStart`, and then copy the fields into `RunInputs` by hand. The command line builds its own refusal text field by field, and the service just returns. `BackupService::runStoredLine` does something else. It decodes non-UTF-8 bytes as Windows-1251, tidies the IP, port and path fields, adds path ends only to non-empty paths, and also refuses a negative run mode, which `canStart` never checked. I want one planning step that takes a stored line and returns either the inputs or a refusal, so all three callers can use it. `canStart` then goes away rather than being patched. I still need to settle whether that step keeps the run-mode condition the editor had. It should, if the editor's check is the one meant to be shared.

Two helper behaviours change with this. `addPathEnd` takes its separator from the first character, so `db/` gets `\` appended. It should leave any path that already ends in `/` or `\` alone, and append only when the path ends in neither. The separator it appends still follows the first character. The task name moves into `lineTaskName`, which returns an empty view when there is no 0x01 separator. `splitTaskLine` uses it, so a bare line has an empty name, matching the selector. The service message uses it for the refused task's name.

In the tests, `db/` and `/srv\` must stay unchanged, and `/a/;/b` must still get `/`. A separator-free line must give an empty name, and a line with 0x02 but no 0x01 must give an empty name too. The `canStart` cases leave this file. Field checks, including a field of only blanks, belong with the new planning step's tests. `backupTypeText` for -1, 3 and 9 still returns empty.